Painting a screenful of the grid is slower than it should be. Every cell is sent to the style to draw its background, selection and focus frame, even though most cells are plain: not selected, not current, not hovered, with no check box or icon and no background of their own. For those cells the style draws nothing, so that work is wasted. Scrolling and repainting large tables should be faster, and the grid must look exactly the same as it does today.

Today GridCellDelegate::paint clears the cell's text and always calls style->drawControl(CE_ItemViewItem) for the background, selection and focus frame. Then it draws the check box or the text itself. For an ordinary cell that style call paints nothing, yet it is made for every cell, and it is a good part of painting a screen. I will skip the call when the cell is in none of the Selected, HasFocus, MouseOver or Editing states, has neither a check indicator nor a decoration, has no text left, and has no background brush. I only skip it when the style is one whose drawing of these cells I am willing to rely on: QFusionStyle or QWindowsStyle, checked by the exact class name. A style sheet style or a proxy has its own class name, so it is still always asked, and so is any other platform style, which might draw something even for a plain cell. Checking the class name is less general than trying to find out what each style does, but I prefer it because it cannot give a wrong answer by guessing.

To prove the shortcut changes nothing, the delegate gets a switch that sends every cell through the style again. It is off in the program. A test grabs the grid once each way and compares the images pixel for pixel. It runs for every style in QStyleFactory::keys(), in right-to-left layout, and both with and without keyboard focus. The grid holds selected, current, Boolean, right-aligned, overlong, multi-line and unreadable cells.